Reading a file the user picked can hang the program. A path may name a named pipe that nobody writes to, a folder, a socket, or a device such as /dev/zero. Opening such a path can block forever, or the read never ends. Each of these should be refused at once, with a message that says what the thing is, for example "not a regular file (a named pipe)". Every way the library reads or opens a file should do this. Separately, reading a very large regular file should stop soon when the caller decides to give up, for instance because the user cancelled.

The present readers assume the path names an ordinary file. The existing test only checks that a limited read of /dev/zero fails once it passes the limit. It says nothing about a pipe with no writer. Opening that pipe for reading waits for a writer, so the limit check never runs. An unlimited read of /dev/zero never ends. A folder or a socket gives whatever error the stream happens to produce, which tells the user nothing. Nothing lets a caller stop a multi-gigabyte read partway.

The obvious fix is to check `fs::is_regular_file` before opening. I don't want that. The path can change between the check and the open, and the check does nothing about the blocking open itself. Instead I open with O_NONBLOCK, which a regular file ignores and which keeps a pipe's open from waiting. I add O_NOCTTY so a terminal device never becomes the program's controlling terminal. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. Only after that do I clear O_NONBLOCK so ordinary reads behave normally. A socket can't be opened at all and fails with ENXIO. In that one case I stat the path, so the user is told "a socket" rather than the system's wording. A small `kindOf` names the folder, named pipe, socket, character device and block device cases. A `Descriptor` guard closes the descriptor on every throw.

All readers should go through this one open path: the plain read, the limited read, the new cancellable read, and an opener that returns a raw descriptor or a FILE stream for libraries that want one. That keeps the refusal uniform. For giving up, the read goes in blocks of at most READ_BLOCK (4 MiB) and asks the caller's callback between blocks. Once the callback answers true, the read stops and is not asked again. That ends in a new FileGivenUp. It derives from FileError, so existing catch sites keep working while callers that care can tell a cancellation from a failure. An empty callback means the read is never given up.

Edge cases come next. A symlink to a pipe must be refused as a pipe, and opening through the link does that naturally. The file's size at open time is only a hint, because another program may append while I read. So I keep reading until the end of the file and grow the buffer as needed. Anything appended is included as long as the total stays within the limit, and past the limit the read fails with the "larger than" error. A read broken off by a signal should be retried rather than reported.

Beyond this file, the errors header needs FileGivenUp. The files header needs the new overload and the openers, plus a stream type that closes itself. Callers that currently open user-picked files themselves probably should switch to these openers, and I still need to look for them.

The tests should pin down several things. Each non-regular kind (pipe, symlink to pipe, folder, bound socket, /dev/zero, /dev/null) must be refused by every entry point, with the kind in the message. It must be a plain FileError, not a give-up, and the callback must never be asked. A regression here shows up as a hang. For giving up I use a 3 GiB sparse file and check the number of questions asked. A 9 MiB file should read back whole with at least three questions. A limit one byte short must fail. An append made mid-read must either be read or push the read over the limit. The openers must start at the file's first byte.